Tests that compare our m68k encodings with the GNU assembler, like the tests that run MAME, quietly skip when the outside program is missing. On CI this lets a green run hide tests that never ran. When tools are required, a missing tool should fail the test and name the Debian package to install. On ordinary machines it should still skip.

Right now both oracle tests, the parameterised SameBytesAsGnuAs and OracleGenerated.EveryModeAndSize, start with a plain check: if OracleAvailable() is false they call GTEST_SKIP with "m68k-linux-gnu-as not installed". The MAME tests use the same pattern, so a CI box without binutils-m68k-linux-gnu or mame reports success without checking anything. I want one shared helper, TARNWICK_NEED_TOOL, in a header at the test root that every test suite can include. It takes the availability condition and the Debian package name. It skips as before, but it raises a fatal failure when TARNWICK_REQUIRE_TOOLS asks for tools to be required. The message should say the test needs that package and it is not installed.

In this file I include ../required_tool.h and replace both skip lines with the macro, naming "binutils-m68k-linux-gnu". Naming the package rather than the binary tells whoever reads the failure what to install. The macro has to work at the very top of a test body, as GTEST_SKIP does, so it should end the test there. The harness tests should pin down that with the variable set to "1" the failure text names the package, and that "0" means tools are not required.